The about box in the cut-out program shows the program's own icon in its title bar, the same as every other window. It should instead carry its own icon, drawn at build time: a blue-green square with a white "i". The application and main window keep the program's icon.

This file currently declares only the about picture's bytes, kAboutSnipvex and its size, and hands them out through AboutPicture(). The build step that draws splash art probably has to emit a second block of bytes for the about icon as well, kIconAboutSnipvex and its size; that generator still needs a look. I need a function that turns those bytes into a bitmap. ProgramIcon already copies straight BGRA rows into a square pf32bit bitmap. Rather than write a second copy loop here, I will split that logic out of ProgramIcon into a shared BuildTimeIcon. It returns an empty bitmap when the data is null or its size does not fill the icon square, and both icons then go through it. AboutIcon() therefore just passes its bytes to BuildTimeIcon.

Beyond this file, the about box has to apply the icon through TCustomForm::SetIcon, which tells the peer. The headless start-up test should check several things: the about box's icon is 64 by 64 pf32bit, has a clear corner and opaque alpha at the centre, and matches AboutIcon(). It should also check that the application's icon still equals ProgramIcon and that the two icons differ. A Qt smoke test should confirm that the about window really shows this icon.